The coupon cancellation work needs to turn the fiscal printer's "ddmmyyhhmmss" date and time into a yyyy-mm-dd date and an hh:mm:ss time. Only the subtotal step can do this today, privately. Cancellation should read the printer's moment the same way, with the same checks, so both stamp rows alike.

Today the parser sits in an anonymous namespace in the subtotal/adjustment source, beside apportion_adjustment. It rejects text shorter than 12 characters and any non-digit in the first 12. It builds the day with util::day_number on year 2000 plus the two-digit year, and rejects a zero day, an hour above 23, and minutes or seconds above 59. It returns nullopt in all those cases. Cancellation needs exactly this, and a second copy would drift, so I'll move the struct and function out of the anonymous namespace and declare them in the coupon adjustment header.

The header then needs optional, string and string_view. The body stays the same, so existing callers behave as before. A test should pin down a valid string such as a timestamp in 2023 mapping to the ISO date and colon-separated time. It should also cover each rejection: short text, a letter in the first 12, day 31 of a 30-day month, hour 24, and minute or second 60.